When the command line renders a skin to a picture file, the reasons it gives for refusing or failing to write the output are always in English. This holds even when the user's language is set to something else and the rest of the program speaks it. The messages include that the target is no regular file, that it is the skin's layout file, that the picture could not be encoded, and that the file cannot be replaced or written. These should appear in the user's language like the program's other command-line answers, so that a non-English user sees one consistent language.

The output-file helpers build their messages with QStringLiteral. The messages come from refusalOf (a target that is not a regular file, or that has the same file identity as one of the skin's layout files) and from writePictureFile (empty encoded bytes, prepareUpdate failing, replaceFile failing). None of these strings go through translation. The render command now creates its QApplication first and loads the user's language through translations::useUsersLanguage. Its own messages already go through CommandLine::tr, such as the unknown picture format and "it is left alone". The strings in this file are the ones still left fixed in English.

I will pass each of them through CommandLine::tr. The file then needs the commandline header, and I will also sort the includes. I am using CommandLine's context rather than a context of this file so that every command-line text sits in one place for translators, matching what the render code does. systemError has a catch: it takes a const char* fallback and wraps it with fromLatin1, and that fallback would never be translated. So I change it to take a QString, and callers hand it an already translated text. The strerror path stays as it is: when errno is set, the text comes from the C library in the locale's language. The layout-file message keeps its %1 argument, filled with the file name after translation, so translators can move the name within the sentence. These messages are built only from within runRender, after the application and translator exist, so tr resolves at the right time.

The tests run the program with LANG set to C.UTF-8 and the language variables cleared, so the English texts must stay exactly as they are. A test under another locale should check that a refusal, for example a target that is a folder, comes out translated. That depends on the catalogue having entries for these strings, which still needs a look.